When a data restore is interrupted, for example by a crash or power cut, the data folder can be left half replaced, with leftover restore folders and pending SQLite journals. Today the program opens it as-is at startup. It should finish or undo the interrupted restore before opening anything, tell the user what it did, and refuse to start if that fails.

At startup, tArranque::Iniciar takes the data folder from Opciones, creates it if needed, and then goes straight to FicherosDatosQueFaltan and opening the tables. The restore code used to swap files through temporary folders next to the data. If the process died partway through the swap, nothing on the next start noticed. Files could be mixed or missing, and a hot journal could be read in its half-changed state. The copy code is being reworked and a RecuperarCarpetaDatos routine is appearing in core/copias. I want the GUI startup to call it right after CrearCarpetaDatosInicial and before anything checks or opens files. That way a missing-files report is never triggered by a restore that simply hasn't been completed yet.

The routine returns informational avisos and an error. I show each aviso with AvisoInformacion, and on an error I show it with AvisoError and return false instead of opening a folder in an unknown state. The command-line CarpetaDatosOrden does the same thing through EscribirError and an exception. A test should leave a half-finished restore on disk and check that startup completes or rolls it back before the missing-files check runs. It should also check that a recovery error stops the program from starting.